A rescan that goes on from the last message can list a different summary than a whole scan of the same file. This happens when a long header line is still being gathered and its rest starts with Ctrl-A, which also begins a message. The previous message's line then depends on bytes that a delivery may not have finished writing. Rescans must always match a whole scan.

In the read loop, each piece goes to `scan.field.take` whenever a whole field is open, and `messageStarts` then records `last` (offset, progress and room) as a point a later scan can resume from as if from the file's start. That promise assumes the field being gathered is closed where a message begins. A piece that goes into the open field and also opens a message breaks it: the rest of a long header line that begins with Ctrl-A does both. The message before then takes its summary text from bytes at and after the recorded offset. If the file grows there, a resumed scan keeps the old line, and a whole scan does not.

I have the loop keep whether the piece was taken, from `take`'s result, in a new `pieceTaken` member. `messageStarts` then declines to record a new start while it is set, so the earlier start stays the resume point. The rescan simply reads a little more, which is cheaper than trying to reopen the field on resume. I also want `take`'s return value checked as really meaning "this piece went in". A test should build exactly this layout: a header long enough to span pieces, with the rest starting with Ctrl-A. It should then append mail and check that the rescan equals a whole scan.